Several test files put a gtest assertion as the unbraced body of a single-line `if`, as in `if (s.port) EXPECT_EQ(...)`. Because gtest assertion macros expand into their own if/else, this is a dangling-else hazard. Some compilers and linters also warn about it. Every conditional assertion should be fully braced so the tests build cleanly and read unambiguously. No test's behaviour should change.

In the plug-in table test, three checks are guarded by a bare one-line `if`. The version is compared only when `s.version` is non-empty, the default port only when `s.port` is set, and the GUID only when `s.guid` is non-empty. EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced `if` around it can leave an else attached to the wrong branch. That is likely why compilers flag it with a dangling-else style warning. The same pattern appears in the tribes reply, registry transaction, monitoring hours and module damage tests.

I wrap each conditional body in braces. The conditions and assertions stay exactly as they are, including streamed messages like `<< r.what`. Rewriting the conditions as separate assertions or splitting the test cases would change coverage, and that is not the aim. Braces are the minimal fix with no change in meaning. I still need to search the rest of the tests for other unbraced `if`/`else` bodies around EXPECT or ASSERT macros. Nothing new needs pinning down, because the existing tests must pass as before and the build should stop warning.